Saving the config with many tabs and items is slow. To save the tabs section, the program first builds the whole subtree as a pugixml DOM and then serializes it. The save should skip that in-memory tree and still write exactly the same bytes. Code that later reads the document's elements must still see the full section, and loading or creating a new document must leave no stale state behind.

Right now ConfigDocument::Serialize hands dom_ to WriteDocumentText, so any section has to exist as nodes before it can be written. The writer can produce the section's children as text straight from the program's data. So I'll let the document keep one section as an empty element plus a string, held in section_ and sectionText_ through SetSectionText. Serialize passes them to WriteDocumentText as a PendingSection, which writes the string where that element's children would go. It passes a null content pointer when there is no section, so an ordinary document is written as before. I considered always parsing the text back into the DOM, but that would throw away the saving. Instead, Materialize parses it with append_buffer only when Element() is asked for. Materialize clears section_ before it parses. It skips the parse for empty text and then swaps the string away to free its memory.

CreateNew and Load have to reset section_ and sectionText_, or a stale node could point into a DOM that has been reset. Callers that only add or replace sections, such as ReplaceSection, should use Root() so they don't force a parse. A test should load a varied tabs section with escapes, Korean text, empty leaves and nested files, then check that the text written from the trees matches the DOM output byte for byte.